The flag that decides whether the sound module's opening starts at once or waits has a misleading name. It reads as "the deferred module is open," but it really marks that start-up has reached the point where openings may begin. Rename it, without changing behaviour.

Today PreloadSDLSoundSystem and OpenDeferredModules share one boolean, deferredOpened, under openingLock. If PreloadSDLSoundSystem runs before OpenDeferredModules, it only sets openingWanted. If it runs after, it calls StartOpening directly. OpenDeferredModules sets the flag and starts any opening that was already wanted. The name deferredOpened suggests the module itself has been opened. In fact it only records that OpenDeferredModules has run, so the helper threads exist and a requested opening can start immediately. Someone reading the preload path could easily take it as "already loaded, skip."

I am renaming the flag to helperThreadsMade and adding a comment that says what it means. This matches the wording on openingWanted, which mentions start-up's helper threads. I am not reworking the logic: the ordering and locking stay exactly as they are. I still need to check whether anything else in the project refers to deferredOpened and rename those uses too. No new test is needed, because behaviour does not change. Existing coverage should still show that a preload requested before or after OpenDeferredModules starts the opening exactly once.